Messages that refuse to touch a file because it is not a regular file name its kind in different ways. Writing beside a data file calls a FIFO "a named pipe" and folds character and block devices into "a device". Other messages say otherwise. One consistent, more precise set of names is wanted, so users see the same wording wherever such a refusal appears.

Right now refuseSpecialSideFiles in this file has its own anonymous-namespace helper, fileKind. It maps a std::filesystem file_type to text. A symlink becomes "a symbolic link", a directory "a folder", a FIFO "a named pipe", character and block devices both "a device", a socket "a socket", and anything else "something else". The file-system code now gains a shared fileKindName, declared in core/FileSystem.h. It gives "a FIFO", "a character device", "a block device", and "a special file" as the fallback. Keeping a private copy here would let the two lists drift apart, so I drop fileKind and call fileKindName instead. That means including core/FileSystem.h.

The skip condition stays exactly as it is: not_found, regular and none still pass. Only the words in the exit message change. A test should create a FIFO, and where possible a device link, beside the data file. It should check that the message now reads "it exists and is a FIFO" and not "a named pipe". Other callers that spell out file kinds probably need a look too.